Keyboard users of the Add User and Update User forms need the Tab key to move through the fields in the order they appear on screen. Nothing checks this today, so the order can drift unnoticed. The order should be fixed and checked.

The user tests already open both forms through openAddForm and openUpdateForm and check captions, but no test confirms where Tab goes. The forms' focus order probably comes from widget creation order or from explicit tab-order calls. I still need to check the form code to see whether anything there has to change. I'm using the shared tabWalk helper that sits next to typeText and pressEnter. It gives the first field focus and then presses Tab until focus comes back to that field, with a limit of 20 steps, so a broken cycle cannot loop forever. The Physicians and Appointments tests use the same helper.

The test compares the whole list of visited widgets rather than single pairs of neighbours. That way it catches a widget visited out of order, a widget that is skipped, and an extra stop. On the add form I expect txtBox[0], txtBox[1], cmdSave, cmdExit. On the update form the lookup combo comes first, then the two text boxes, then cmdUpdate, cmdDelete and cmdExit. If focus is lost or the cycle never closes, the list comes out wrong and the test fails.